The main window can open partly off screen. The first start centres a 1280 x 860 frame without checking whether it fits, so on a 1280 x 800 screen its top sits above the screen. A restored window is kept as long as a small strip of its top edge can be reached, so it may hang far off the left or below the bottom. The window manager's title bar is not allowed for at all. The minimum width is also below what the dashboard needs, so header buttons scroll away. Every start, first or restored, should place the whole window on a screen with its title bar visible. Where even the minimum cannot fit, the window should open maximized.

Today there are two separate rules. `initialWindowFrame` centres `kInitialWindowSize` on the primary screen's available area, or on `kFallbackReference` when there is no screen, and never clamps it. `restoredWindowPlacement` keeps a saved geometry whenever `reachableOn` holds for some screen. That means a 48-pixel top strip lies inside the area vertically and overlaps it by 96 pixels horizontally. Otherwise it recentres on the primary screen with the size bounded. Neither rule knows that the window manager draws a title bar above the geometry we set. A frame placed at the area's top edge therefore has its title bar off screen. The 96-pixel rule also lets most of a window hang outside the screen.

I want one fitting rule used for both paths. I'll keep room for the title bar as `kAssumedFrameMargins` (32 pixels on top), because the real frame is unknown before show(). Then I fit into the area minus those margins. A size that fits is kept. A size that does not is shrunk to the area. The position is then moved just enough to bring the frame inside, not recentred. Clamping keeps the user's chosen spot as close as possible. A saved 1600 x 1000 from a vanished second screen therefore ends at (320, 80) against the primary's edges, not centred. When the area minus margins is smaller than `kMinimumWindowSize`, shrinking would cut content, so the placement becomes maximized. It keeps the saved size as the normal geometry, moved to the area's top-left below the title bar. The first start takes the same path, which is `initialWindowPlacement`. It centres within the reduced area, so the laptop case becomes (320, 126) and the no-screen case (0, 36). `fittedWindowPlacement` replaces `restoredWindowPlacement`.

With several screens, I pick the screen the saved frame mostly overlaps and fit into that one. A window sitting at x 1800 across both monitors then moves onto the right monitor at x 1920. If nothing is saved, or no screen overlaps, the primary screen is the reference. With no screen at all, the fallback rectangle minus the margins is used. A saved maximized flag is kept, and its normal geometry is still bounded by the screen.

The minimum width also has to rise. At 1180 the dashboard's page frame is narrower than its own minimum and the header buttons scroll out. So `kMinimumWindowSize` takes its width from `shell::DashboardScreen::kMinimumFrameWidth` and gets 1280 x 760. A saved 800 x 500 now grows to 1280 x 760.

`MainWindow` must apply a full placement, maximized flag included, in `configure` as well as in `restorePlacement`. A small private helper shared by both avoids duplicating the setGeometry and window-state code. The header comments in both files need rewriting to describe the new rule. The other test file's initial-frame cases move with it, covering 1280 x 800, a 1366 x 768 screen with a top panel, and 1024 x 700.

In this test, the table should cover the cases above, and one more guard should hold whatever the saved input. Any non-maximized result with at least one screen lies inside some screen's area minus `kAssumedFrameMargins`. That invariant is what the user actually cares about. The settings round-trip test currently reads `MainWindow::screenAreas()`, so a small test display could force its saved frame to be shrunk or maximized. It should pass a fixed 1920 x 1080 area. Its saved size must be at least the new minimum width, so 1250 becomes 1300. Otherwise the restored geometry would legitimately differ from what was saved.